The BMP reader for skins refuses any picture whose information header is not exactly 40 bytes, so skins saved by editors that write the longer version 4 or version 5 headers fail to load. Every refusal also produces the same bare "Bitmap image is not valid", so a skin author cannot tell what is wrong with the file. Pictures with these longer headers, including their colour masks, should decode. A refused picture should still report "Bitmap image is not valid" for code that compares that message, but the error shown to the user should add the reason, such as a truncated header or missing pixel rows.

Today `DecodeImage` reads the header inline. `ReadInfoHeader` rejects any header size other than `kInfoHeaderSize` (40), and bit-field masks are read as three words after that header. `ReadPalette` starts at `in.Position()`. Every failure calls `Invalid()`, which throws `SkinError(kBitmapNotValid)`. On top of that, `ReadBmpImage` wraps the decode in a try/catch that turns any `SkinError` back into `Invalid()`. So even a more specific error, such as one from `ByteReader` running off the end, reaches the user as the same single sentence.

Supporting the longer headers is more than relaxing the size check. In version 4 and 5 headers the masks sit inside the header, and the colour table follows a header of variable length. That means the palette offset, the palette size, the masks and the bits offset all depend on which header is present. I want all of that worked out and validated in one place: a `BmpHeader` produced by `ReadBmpHeader`. It gives the decoder `Width()`, `Height()`, `BottomUp()`, `RunLength()`, `Stride()`, `colour_table_offset`, `colour_table_entries`, `masks` and `bits_offset`. The channel scaling moves out with it as `BmpChannel` and `BmpBitFields`. After that the decoder only decodes. `ReadPalette` then trusts the header to have checked that the table fits, so `ReadBmpHeader` has to do that bounds check. It also has to replace the minimum-size check that `ReadBmpImage` no longer makes, and keep `SupportedFormat`'s rules. Those rules include refusing run-length data unless the height is positive, along with the side and pixel limits.

For the reasons, I don't want to put the detail in `what()`. Callers compare that text with `kBitmapNotValid`, and the fuzz harness will assert on it. So refusals go through a `RefuseBitmap(reason)` that keeps `kBitmapNotValid` as the message and attaches the reason as a nested exception. `platform::ErrorText` walks `std::rethrow_if_nested` and joins each level with ": ", and `ReportCurrentException` shows that joined text. This is also why the blanket catch in `ReadBmpImage` has to go, since it would discard the nested detail. The cost is that a stray `ByteReader` error during header parsing would now escape with a different message. `ReadBmpHeader` therefore needs to check lengths itself or convert such errors with a reason. `DecodeRunLength` already catches them and now says its data ends inside an escape.

`ReadBmpImage` itself now checks the "BM" signature first, then that six bytes exist for the length field, then that the length does not exceed what remains. Each refusal states its own reason, and the length refusal puts the byte counts in the message. The uncompressed pre-allocation check stays. It compares `Stride() * Height()` against the bits that remain and reports both numbers. The whole-skin pixel limit in `PictureReader` gets a reason too, so no refusal stays bare.

Edge cases to keep straight: negative heights meaning top-down must still work for uncompressed data. A height of INT32_MIN must not break the absolute value. A bits offset that points inside the header or past the end must be refused before `substr` is called. A declared length shorter than the headers must be refused by the header reader, not by an out-of-range read. Version 4 and 5 headers with compression 0 should still use the default masks. Only bit-field compression should take the masks from the header.

Tests should pin down several things. Version 4 (108-byte) and version 5 (124-byte) images decode with their embedded masks. The test helper needs a variant that writes those longer headers. The 40-byte bit-field layout with trailing masks still works. For each kind of refusal, `what()` is still `kBitmapNotValid` while `ErrorText` differs and names the reason. The fuzz harness should enforce that rule for every refusal.